When the process runs under a locale that writes decimals with a comma (GTK switches to the user's locale), several places read or print numbers the local way. Examples are user defaults holding "1.5", property-list reals and console output from format strings. Values can be misread or saved as "0,25". Numbers should always read and print with a decimal point whatever the process locale, and tests should show this under a comma locale.

Today several paths go through the C library under the process locale. The defaults helper leadingNumber calls std::strtod. Plist description formats reals with snprintf "%.17g". libplist parses XML reals with strtod. The console drains formatted messages with printf-style formatting. Under a de_DE-style locale each of these expects or emits a comma. I don't want to pin the whole process to "C", because GTK needs the user's locale. So the fixes are local. One shared C locale_t gives strtod_l for our own parsing. std::to_chars ignores locale entirely, so description uses it. Around calls into libraries whose internals I can't change (libplist's parse, the console drain), a small RAII scope uses uselocale to switch only the current thread and restores the previous locale afterwards.

Testing needs a real comma locale. The CString test already builds one with localedef into a scratch dir, sets LOCPATH, and restores by hand, with two skip paths. The new defaults test needs the same setup. So I'm moving it into a shared test helper that reports whether it is active and cleans up in its destructor. Both tests then skip when no comma locale can be built. Restore no longer depends on a lambda being called before the expectations. The defaults test should pin down several things. "1.5" reads as 1.5 and 0.25 prints as "0.25". The file written to disk reads back as 0.25 and description gives "0.25". A console "%f" comes out as "0.500000".